Today a tracker keeps its swarm of registered nodes and games only in its own process memory. That means two trackers cannot serve the same set of nodes, so we cannot run several trackers side by side behind one address. Operators need to be able to point a tracker at a shared Redis server from the command line, with `--store redis://HOST:PORT`, and keep in-process memory as the default (`--store memory`). The option must reject malformed addresses with a clear message rather than starting with a bad store.

The tracker options parser handles port, seed dir, limits and the status-allow ranges, and all of the swarm lives in the process. To share the swarm, the options need to carry a store address. I'll add storeHost, empty meaning memory, and storePort. I'll parse "--store" in ApplyTrackerOption, which already reports bad values through *error and returns -1. I want a strict shape: it must start with "redis://" and have a colon after a non-empty host. The port is what follows the last colon and goes through ParseNumber with bounds 1 to 65535. The host is limited to letters, digits, dots and dashes. That keeps out anything odd that could later end up in a log line or connection string, and it is simpler than a full URL parser. "memory" clears both fields, so a later flag overrides an earlier one.

The main program then has to build a RedisStore or a MemoryStore and hand it to the state. Trackers sharing a swarm may start in the same second, so the client id base gets random high bits, and instances are randomized. The ready line should name the store, and the usage text needs the option.

The option tests should pin down several things. No flag leaves the host empty. Both the space form and the "=" form parse, including a hostname with dashes and dots. "memory" resets the host. Then the bad values: an empty value, "redis://", a missing port, a missing host, ports 0 and 70000, a wrong scheme, a host with forbidden characters, and a port with a trailing letter. Each must be refused with a message.